Portables instruments talk to the station today, but nothing comes of their replies. Reading replies are never turned into measurement records, so on-line readings and log downloads produce no rows. Calibration replies are passed through unchecked. A calibration record that arrives short could fill the calibration window with whatever is missing. The Portables work needs its reading and calibration layouts decoded: value, units, detector, status, alarm, instrument ID, and the logged date-time when downloading. A reply too short for its layout should count as a damaged reply rather than produce garbage. The decoding should be unit-testable apart from the serial conversation.

Right now the Portables header offers only the reply check and the generic 10-byte command builder. PortablesConversation::parseReading always returns nullopt, with a comment that the layout comes later. checkFrame hands back whatever checkPortablesReply says. startOnline assembles the command-9 parameters inline from the interval, using formatPicture with "##00", keeping two characters each and appending "000". All of that sits inside the conversation, so none of it can be tested without a live station.

I want the codec to be a set of pure functions over a checked frame, declared in this header. It will hold the interval command, the set-clock command (0x20 with month, day, year split into century and remainder, then hour, minute and second as binary bytes), the units, detector and status text tables, the value-code decoder, the reading parser and the calibration parser. The byte positions also go here as named constants, so the conversation and the tests agree on them. Keeping the parsers pure, rather than giving the conversation more code, lets a test feed in built frames and a fixed "now".

On edge cases, each parser returns nothing when the payload does not reach its last needed byte, which is the status byte for a reading and byte 32 for calibration. They never index past the frame. The value decoder takes the last five decimal digits of the code. Codes with fewer digits, such as 123, 7 and 0, still need a defined answer, and 0xFFFF decodes too. The units code carries a flag bit 16 that appends "f". Unknown codes in any table show as their decimal number. A logged date that is out of range (month 13, hour 25, year 0) probably should roll over rather than fail the reading.

In the conversation, startOnline calls the new builder and parseReading passes state().downloading and clock().now(). checkFrame downgrades a Calibration result to NoReading when the calibration parse fails. Tests should fix the exact command bytes, the value-code examples from the header comment (0xC803 gives 2030, 0x2F1D gives 0.61), the table texts, download versus on-line timestamps, the rollover case and rejection of short replies.